The result store keeps the texts of every document (number, party name, NIP, address) back to back in one QString. On a run of a hundred thousand documents that one string grows very large and has to be copied and reallocated as it grows. Texts should be kept in a few blocks instead. Memory should stay compact, and the views the window hands out should stay valid.

Today each record stores a qsizetype offset into m_texts and four lengths. append adds each text with QString::append, and at slices a QStringView from the one big string. Growing a single contiguous buffer means reallocating and copying everything written so far, and possibly asking for one very large allocation. The header comment's promise of no per-text allocation is kept, though. I want a small block container templated on char16_t. It hands out a Place for a run of known length, so one record's four texts always sit together in one block, and data(place) gives a stable pointer into it. The record then holds a Place instead of an offset.

This is why append first sums the four sizes before asking for room with makeRoom. It then copies with copy_n into end() and calls grow, so nothing straddles a block boundary. at builds each view from a raw pointer plus its length. The header also needs the include. The edge cases are empty texts, where the length is zero, and a record larger than a normal block. A test should append enough results to cross block boundaries and check that every earlier view still reads back exactly.